Some of the colour and graphic helpers still carry names borrowed from a Delphi-style scheme: TGraphic, TColor, and capitalised free functions such as ColorToIdent. They clash with the project's own naming. The colour and graphic vocabulary should read consistently everywhere it is used, with no change in behaviour.

Today the picture type is TGraphic and the stored colour type is TColor. The colour helpers are IdentToColor, ColorToIdent, ColorToRGB and StoredColorToARGB, and there are other capitalised free functions such as PowerOfTwoAtLeast, ReadShareDescription and CounterRgb. These sit next to camelCase functions like decodeGraphic, loadGraphicFile and pictureBlock, so the naming is mixed. In this library writer, pictureBlock takes a TGraphic, and writeItem calls ColorToIdent to decide whether TransparentColor goes out as an ident or an integer. I am renaming the types to Graphic and StoredColor and moving the free functions to lower camelCase. StoredColor also says that the value is the file's stored form, which can be a system-colour index, rather than plain RGB.

This is a pure rename. The colour tables and the ident-or-integer logic stay as they are. Every caller has to change together: the item class and its source, the share screen, the colour module, and the reader and writer tests. The header declarations, and any other callers outside the parts I have looked at, still need a check. The existing tests pin the behaviour down as long as they compile under the new names. One is the writer test that stores named colours such as clWindow by name and an unnamed system colour as int32; another is the round trip.